When a calculation finishes, or when a hint about the input just left appears in the Info label, a screen reader stays silent, because the focus is elsewhere. The finished result and such hints should be spoken aloud once, without moving the keyboard focus.

Today setInfo calls showResult, which only updates the label's text and accessible name. Command1_Click holds Info with HeldResult, so only one NameChanged goes out when the text is complete. Screen readers ignore name changes on a label that has no focus, so nothing is actually heard. Moving the focus to Info would make it speak, but it would also pull the user away from the input they are on. A notification that is shown inside the window is heard while the focus stays put. So setInfo switches to tellResult, which announces unless the label is held. Command1_Click uses the list-based HeldResults {Info}, whose destructor announces the finished, non-empty text once. This means the hold does not speak twice.

Some edge cases matter. Empty results must not be announced. An invisible window must not speak. Repeated calls must reuse one announcer. The tests should check that exactly one notification, "Info: " plus the text, comes after a calculation, and none when the text is empty. They should also check that the validation hint for the velocity factor is notified once. The forms now need to be shown in the tests so the visibility checks pass. Other callers of HeldResult, probably in the velocity-factor window, also need a look and an update.